TStringList.IndexOf compares strings ignoring ASCII case, but it does this byte by byte, so two different GBK characters whose second bytes happen to be a lowercase and an uppercase ASCII letter look equal. Lookups should ignore case only for real ASCII letters. Distinct Chinese entries must never be confused.

Right now sameTextAscii checks that the sizes match, then runs upperAscii on every byte of both strings and compares the results. In GBK the trail byte of a double-byte character can fall in the ASCII letter range. For example, 乤 is 81 61 and 丄 is 81 41, so after uppercasing they compare equal, and IndexOf returns the wrong entry. The cause is that the loop treats trail bytes as independent characters. I'll walk the string by character instead. When a[i] is a lead byte according to IsLeadByte from GbkText.h, and a following byte exists, I compare the pair exactly and skip past it. Otherwise I fall back to the ASCII case fold. Since the sizes are equal and the lead bytes must match exactly, checking the lead byte on a alone is enough. A lone lead byte at the very end just falls through to the upper-case comparison.

The test adds 乤 to the list. It checks that IndexOf for 丄 returns -1, and that IndexOf for 乤 still finds it at index 2. The existing ASCII case checks stay as they are.